Running `vantora-render --version` prints only the program name and version number. It should also state the licence, GPL-3.0-or-later, and the usual free-software and no-warranty notice, so that users and packagers see those terms from the binary itself.

Today the render process test in `ExitCodesAndMessagesAreHonest` expects `$R --version` to exit 0 with empty stderr. Its stdout must be exactly "vantora-render " followed by `VANTORA_VERSION` and a newline. A GPL program conventionally states its licence and the absence of warranty on `--version`, and this tool doesn't. The version handler in the renderer's entry point probably still needs a look, but the fix is to extend the version output. It should stay on stdout, keep exit code 0, and keep stderr empty.

The text follows the familiar GNU wording. The first line remains "vantora-render <version>", so anything that parses just that line keeps working. After it come a "Licence: GPL-3.0-or-later" line and a line holding the free-software and warranty sentences, each line ending in a newline. The test compares stdout byte for byte, so it pins the exact wording, the line order and the trailing newline. The expectation is built from `VANTORA_VERSION` so it doesn't drift when the version number changes.